Output that is built into a regular file can only be written in order, through the shared file position, so several threads cannot each write their own block at its place. The input side also has no way to tell the system which range will be read next. Both are wanted so that the work can run in parallel and reads do not stall.

Today the header declares `writeAll(fd, data, size)`, which writes through the descriptor's file position and retries interrupted and partial writes. `readSome` already takes an offset, where a negative value means the current position. I give `writeAll` the same optional `offset` parameter with a default of -1, so existing callers keep sequential behaviour. When the offset is not negative, a partial write has to advance the offset along with the data pointer. On POSIX that means `pwrite`. On Windows, a write with an OVERLAPPED still moves the handle's position, so that file needs a comment saying callers write a given file either in order or only at offsets, never both. I am not adding a per-thread lock, because the point is that writers share no position at all.

I also declare `readAhead(fd, offset, size)` as a hint that is allowed to do nothing. POSIX maps it to `posix_fadvise` with WILLNEED, and Windows makes it a no-op. The text writer and the input file then build on these. A test should check that offset writes land at the right place after partial writes, and that the file position is left unchanged.